An unattended run whose command line has mistakes should refuse to start. Today a command line with complaints can still go ahead and run, and may write an export nobody asked for in that form. Such a run should write one line for each complaint on standard error, end with the error status, and write nothing. A start with no display should say plainly why it stops. Every message should arrive as a single line, so logs and scripts read it reliably.

Right now this file turns an already-parsed TCommandLineResult into console messages through ReportParseMessages, and WriteProgramLine prints "Trawlex: " plus the text to stderr exactly as given. The text may contain line breaks, which would split one complaint across several stderr lines. An unattended caller needs to check the command line before doing any work. It needs to know whether there were complaints and whether -exit was asked for. I'll add ReportCommandLineComplaints. It parses into throwaway TSearchSettings and TCommandLineValues using UserLocale() and QDate::currentDate(), reports the messages, optionally passes ExitWhenDone back through a pointer, and returns true when Messages is non-empty. The caller can then refuse the run. I'm keeping the parse self-contained rather than reusing the caller's parsed state, because the check has to happen before anything else touches settings.

For a start without a display I'll add NoDisplayReason. It names -showsearch when that was asked for. Otherwise it says that without -exit the program would wait for a user. WriteProgramLine will pass its text through OneLine from TextWrap, so each report stays one line. That matters because the fuzzer counts stderr newlines against the number of messages. The fuzz check should pin down that an options-form command line with complaints, -exit, and no -showsearch gives status 255, exactly one line per complaint, and an export file whose existence is unchanged. The parser-side changes to the data form and missing search path also need their tests updated.